Resetting the window manager between tests currently throws away every registered window class. That breaks code that registers its own class once, for example a library that checks GetClassInfo before calling RegisterClass: after a Reset, creating a window of that class fails. After a Reset, custom classes should stay registered. Standard classes such as Button and the desktop class should get their normal procedures back, even if a test replaced one of them, so that the override does not carry over into the next test.

Today WindowManager::Reset destroys the windows, clears the desktop's children and calls registerStandardClasses. That function begins with m_classes.clear() and then registers the desktop class "#32769", "AfxWnd" and the standard controls again. Reset then re-points the desktop record's windowClass at the new "#32769" entry. Clearing the whole table is the problem. A class like a grid control, registered once behind a GetClassInfo guard, disappears, and the guard is never run again. On the other side, if a test registers its own procedure under "Button" with the replace flag, clearing is what currently removes that override, so that side has to be handled once clearing is gone.

My fix is to stop clearing and have registerStandardClasses register each standard class with the replace argument set to true. Custom names survive, and standard names are overwritten with their standard procedures. I will apply the same flag inside StandardControls::Register, which probably needs its own look, so that Button and the other controls are restored too. Because the table is no longer rebuilt, I expect the desktop's class entry can stay as it is, and the re-lookup of "#32769" in Reset can go. I still need to confirm that replacing an entry updates it in place and does not leave the desktop pointing at a stale record. I also need to update the comment on Reset in the header.

The test should cover several things. A guarded RegisterClass survives a session Reset. A second RegisterClass fails with ERROR_CLASS_ALREADY_EXISTS. CreateWindowEx finds the class case-insensitively and its procedure answers WM_APP. A fake "Button" registered before the Reset is gone afterwards, so BM_SETCHECK and BM_GETCHECK behave normally. UnregisterClass fails while a window of the class exists and succeeds after DestroyWindow.